When the keys command cannot open a file, the terminal shows only a vague line like "Error opening x" or the desktop program's wording. For an import file or key ring that cannot be opened, the error should look like a normal command-line diagnostic: "cannot open 'x': No such file or directory", quoting the name as the user gave it and stating the system's reason.

Right now ReadInput returns a bool, so the Import branch in RunKeys throws away why LoadFromFile failed and always builds "Error opening " + k.input. The key ring open failure is reported through ui.Fail with the app's own message text. That text has no reason from the system, and the path shown is not necessarily the one the user typed. The terminal interaction is getting a way to tie a message id to a named file, and it will then print the diagnostic with strerror. So in RunKeys I register k.ring under KeyRingOpenFailed right after setting ui.messagesToStderr. For import I change ReadInput to return the app::FileResult itself rather than collapsing it to a bool.

The import path doesn't go through a message id. It gets its Error built locally. I use the FileResult directly. When the error is FileError::Open and systemText is non-empty, I build Diagnostic("cannot open " + Quoted(k.input) + ": " + systemText). Any other failure, or an open failure with no system text, keeps the old "Error opening" message, so I don't print a trailing colon with nothing after it. With "-" the name shown is "-", not /dev/stdin, which is what the user typed. A test should check the exact message for a missing import file, the fallback when there is no system text, and the ring diagnostic when --keyring points at a missing file.